In a fleet run, one lost datagram is costly. If a status request, a command, or its reply goes missing, the device's channel waits out the whole reply time-out. The try then fails, and the job pauses and starts a new try. I'd like each device channel to send again what it can safely send again, after a short wait and only a few times per command, so a single lost datagram costs a resend rather than a try. Commands that must happen only once must never go out twice. The main window must behave exactly as it does today. In verbose output, a device's line should say how many resends it needed.

Today `CommandSequencer::PPCommands` sends a status request and sits in `AwaitStatus` until the reply lands or `status.Ticks` reaches zero. Then it moves to `ReadyToSend`, sends the command, and sits in `AwaitCommand` until a reply or `command.Ticks` runs out. Nothing is ever sent twice. A dropped datagram therefore always ends in "Status Response TIMEOUT!" or "Command Response TIMEOUT!". In a device job that ends the try, and the next try only starts after `RetryPauseTicks`.

My plan is to give the sequencer a resending setting: how many ticks to wait, and how many resends at most. It stays off unless someone sets it, so the main window's sequencer never resends. `DeviceJob` turns it on with `ResendTicks` 40 and `MostResends` 4.

In `AwaitStatus`, once enough ticks pass without a reply, I send the status request again. I leave `status.Ticks` alone, so the status time-out falls where it always did.

In `AwaitCommand`, I can't simply resend the command, because it carries the nonce of the status reply it pairs with. Instead I go back to `AwaitStatus` with an emptied status and a fresh wait, and send a new status request. The command then goes out again with the new nonce.

Resending a command is only allowed for kinds where doing it twice does no harm: status only, full status, set date/time, and firmware. Firmware only tells the device to expect an image, so telling it twice still means one image. Energize, unit name, encryption key and log wipe must never be repeated, so they keep ending in their time-out.

The counters need care. The number of resends is per queue entry and shared between status and command resends, so it resets when the entry's first status request goes out. The tick count since the last send resets on every send, including when the command goes out from `ReadyToSend`. The check that a resend is due increments that tick count on each call. Every resend also sets `AwaitingAnswer` again, so a late reply is still filed.

One thing to watch: going back after a lost command starts a fresh status wait. That means the whole exchange can take longer than before for a repeatable command. A refusal reply, such as a wrong nonce, probably already sends the exchange back to a status request through the reply handling. That still needs a look, but it should work the same with resending on.

For the rest of the code, the object that holds the `CommandSet` and the sequencer has to expose its sequencer so `DeviceJob::Try` can configure it and read its `Resends()`. `DeviceJob` has to add up resends across tries: when a try ends in `TryEnded`, when it is stopped in `Stop`, and for the try still running. `TriesNote` in the run output should list resends next to the tries count, only when verbose is on and the count is above zero, with the singular "resend" for one.

The tests should cover loss in several places, comparing the order of status and command datagrams each time. The cases are: a status request lost once and twice, a lost full-status command, a lost set-time followed by its lost status, and a lost firmware command. Each command must carry the nonce of the reply that came just before it. The number of resends must equal the number of lost datagrams, and no message box may appear.

A refused command should restart with a fresh status request, and `status2` should go out with the new nonce.

The kinds that must not repeat should report false from `Repeatable`, send exactly two datagrams, and end in the command time-out. A silent device asked for full status should time out after 201 ticks, having sent the status request 1 + `Most` times, and still show "Status Response TIMEOUT!".

Finally, a sequencer with no resending setting should send only its two datagrams and report zero resends.